A few source files in the help and completion code do not match the project's formatting style. Some lines run past the column limit, and the string-array and initializer tables have inconsistent alignment. The goal is to bring these files in line with the formatter's output without changing behaviour. That way a formatting check passes and later real edits are not mixed up with whitespace noise.

In this file, the DirectivesWithoutPage array puts its obsolete directive names in aligned columns, but the padding on the first row does not match the second row, so the columns do not line up. ParameterTopics lists each topic pair on its own line. I want the formatter's layout, which packs two pairs per row with the second pair aligned into a column. The entries, their order and the topic file names stay exactly as they are. TopicOf and SectionTopics need no edits.

The same pass applies to neighbouring files. Over-long description entries and test assertions get wrapped. A stray field declaration gets split. The IndexOf template header gets joined onto one line. I am deliberately not reordering or regrouping entries by hand, because the goal is to be idempotent under the formatter. No new test is needed. The existing help-topic and pane-assist tests should pass unchanged, since they confirm that lookups and the listed texts stay the same. Rerunning the formatter should then produce no further changes.